The frame-building helpers in the sensor receiver tests are wordier than they need to be. The header helper carries an optional sequence argument that only one row ("any sequence") uses, and small helpers such as the pixel generator take whole function bodies for one expression. I want these helpers trimmed so the top of the test reads quickly. Every row must still build the same bytes and expect the same results, including the row that checks an all-ones sequence number is accepted.

Today `header(type, length, sequence = 77)` returns the three little-endian words: type, sequence and length. Every caller except "any sequence" relies on the default 77. `pixelAt` is a four-line function that returns one expression. Both fit naturally as short `const auto` lambdas next to `Image`, `Binary` and the other constants. A lambda can have a default argument, but keeping a third parameter just for one row is the clutter I want to remove. So I will fix the sequence at 77 inside `header` and take only type and length, with a comment saying so. `frame` and `image` stay ordinary functions, since they have real bodies.

The "any sequence" row then has to build its prefix itself. I will write `le32(1) + le32(~0u)` and append `image(1, 5, 1).substr(8)`. That drops only the type and sequence words and keeps the image's own length word and everything after it. Before, the row wrote an explicit length of 8 and cut at 12. The two only match if `image` writes 8 as its length, which is probably true given that the "length 12 fails" row expects an error. I need to confirm that and keep the expected result "1 5 0". `~0u` is the same value as 0xffffffffu. The pinned behaviour stays the same: a sequence of all ones is accepted, length 12 gives "0 -1 13", and skipped frames never contain the type bytes 1..9. Separately, I am tightening the fuzz target's header comment to say the same thing in fewer lines.